Every chart benchmark executable repeats the same boilerplate: a small helper that clears an image and paints a view host into it, and a main that forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. These copies can drift apart, and each new benchmark has to copy them again. The pie/wedge benchmark should use one shared version of both, measuring exactly what it measures now, so all benchmarks paint frames and start up the same way.

Right now this benchmark defines its own paintFrame, which fills the QImage with Qt::transparent, opens a QPainter on it and calls host.paint. It also has its own main that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs QGuiApplication, then initializes, runs and shuts down the benchmarks. The line, bar, moving-bars and decorated-chart benchmarks carry identical copies, some written inline. The cause is plain duplication, not a bug, but any fix to frame painting or startup would have to be made five times.

I'm moving both into a shared OffscreenBench.h: a bench::paintFrame with the same fill-then-paint behaviour, and a QM_OFFSCREEN_BENCHMARK_MAIN() macro that expands to the old main. A macro fits better than a library entry point because each executable still needs exactly one main, and the header stays header-only. Once it is in, this file no longer needs <QGuiApplication>, <QPainter> or <cstdlib>. It still builds a QImage, which it probably gets through the shared header, since paintFrame takes one. That needs a check, and the line and decorated benchmarks keep <QImage> explicitly anyway.

The line and bar benchmarks also share a "restart the appearance once it settles" block, which I'm turning into a helper. BM_AnimatingFrame here has a similar replay of the grow-in, but I'm leaving its inline loop alone for now and only switching its paint call. It is worth a look later to see whether it matches exactly. No new test is needed. Each benchmark should still build, run under the offscreen platform, and report timings comparable to before, since the painted work per iteration does not change.